Looking up variables one name at a time is slow once there are thousands of them. Exists, GetValue and SetValue each search the list line by line, so registering many names costs the square of their number. The separate snapshot lookup that works around this goes stale as soon as the list changes. It also folds letter case its own way, so for some non-ASCII names it can disagree with the list's own case-insensitive search. Plain per-name calls should be fast, should follow every change to the list, and should give exactly the answers the list's search gives.

Today Exists calls Variables.IndexOfName, GetValue calls Variables.Values, and SetValue calls Exists and then SetValues. Each of these walks the lines, so a caller that registers thousands of names pays quadratically. TVariableLookup avoids that by building a hash of case-folded names to values once. But it is a snapshot: nothing tells it when the list changes. Folding with toCaseFolded is also not the same test as the list's case-insensitive comparison, so a name like the Kelvin sign or the long s can be matched differently. RegisterNames relies on that snapshot, adds lines behind the manager's back, and assumes the names differ in more than letter case.

I want the manager itself to keep an index beside the list, and to be able to tell cheaply when that index is stale. For that the string list gets a stamp: every change, and every write access through Lines() or operator[], gives it a stamp no list had before. Assign carries the other list's stamp over, and a move changes the moved-from list. IndexOfName rebuilds the index whenever m_indexStamp differs from Variables.Stamp(). Direct edits to Variables therefore stay correct without any hooks.

I can't hash every name by lower case, because some non-ASCII characters compare equal to ASCII letters when case is ignored. So names made only of ASCII go into m_index, keyed by lower case. Any line whose name holds another character goes into m_otherNames, an ascending list of line indexes. A query with a non-ASCII name just scans the lines as the list does. An ASCII query takes its first line from the hash. It then checks the other-name lines in order and stops once they pass that first line, so an earlier non-ASCII line that matches still wins. MakeIndex walks from the end, so the first line of a name is the one stored last. It skips lines without '='. It reverses m_otherNames afterwards to keep that list ascending.

SetValue must not throw the index away on every call, or the quadratic cost comes back through rebuilds. When it adds a line, it inserts the new index into m_index or appends it to m_otherNames and takes the new stamp. No earlier line matched, so nothing it appends can come before an existing entry. When it replaces a known line with SetStrings, the index stays right only if the old line's name was ASCII and the new one is too. In that case the lower-cased key is the same, so I adopt the stamp. If either name was non-ASCII, the line could move between the two sets, so I let the next look-up rebuild. An empty value still leaves a known variable alone.

With the manager fast, TVariableLookup shrinks to a wrapper that forwards to the manager, and its Count becomes live. RegisterNames can simply call SetValue with an empty value for each lower-cased name, and the assumption about names differing is no longer needed. IsAsciiText moves to the top of the file so both the index and the merging code can use it.

The test should drive a long random sequence of changes, through the manager and straight on the list, over ASCII names, their case variants, the Kelvin sign, the long s and accented letters. After each step it should compare Exists and GetValue for every name against a plain list's IndexOfName on a copy of the lines. The list's lines are read through a const Lines() so that the read does not count as a change to the list.